Saving a device configuration to a file that does not exist yet leaves it readable by other users on the machine, yet the file holds the operators' passwords. A newly created configuration file should be readable and writable by its owner alone. An existing file should keep the mode its owner gave it.

SaveConfigurationFile builds the form table plus the configuration block and hands the bytes to SaveFileSafely. That goes through QSaveFile, so a new file gets whatever mode the temporary file was given, which is probably shaped by the umask and often lets group and others read it. For an existing file, the temporary file has already taken on the old file's mode, and I don't want to tighten a mode someone chose on purpose. So the restriction belongs only to the new-file case. I'll have the caller state it at the call site with a comment saying why, rather than making every SaveFileSafely user owner-only.

SaveFileSafely needs a parameter saying who may read a new file. It only narrows permissions when the path did not exist before the save. If setPermissions fails, the save has to be cancelled and reported as failed, not written with a wide mode. Tests should check that a fresh file has no group or other bits and still has WriteOwner, and that an existing file with a wider mode keeps that mode and gets the new contents.